Tests that build road meshes can only produce a bare mesh file or node. The game's description loader expects a render description that names a mesh file, so there is no way yet to give it a test road. Tests need a ready pair, description plus mesh, to place in "Data\Meshes".

Today the road test support in the kxtest namespace offers two outputs. RoadMeshNode gives a MeshNode, and RoadMeshFile gives the bytes of a mesh file. Neither matches what the description loader reads: a render description text that points by name at a mesh file, with both sitting under "Data\Meshes". A test that wants the loader to pick up a road has to write that description text by hand every time and keep the file name in step with it. I will add a small helper that returns both parts with their names. The description text is just "model = " followed by the mesh name and a newline. The mesh bytes come from the existing RoadMeshFile, so the mesh encoding lives in one place.

The helper returns strings only and does not write files. That leaves each test free to decide where the files go, for example a temp dir or a pack, and the header comment states that both belong in "Data\Meshes". The mesh name defaults to "road.p3d" while the description name must be given, since tests will usually differ there. A test should check that the returned description names the mesh exactly. It should also check that the mesh bytes equal the output of RoadMeshFile for the same road.